The finder's result grid uses bare column numbers everywhere: 0 through 5 for found day, rating, previous-action days, trade result, ticker and name. Titles, row filling, the summary, sorting, the selection and the finder window's chart lookup all hard-code them. The screener grid has the same habit. That makes the code hard to read, and any reordering or new column means hunting for every literal and getting each one right. I want each grid's columns named once, next to the column count, with every user referring to them by name. Behaviour must stay exactly the same.

Right now the finder writes its three title rows with indices 0 to 3 through the titles lambda and fills columns 4 and 5 with " Ticker" and " Name". Each result row uses the same indices: offset at 0, "up-down" at 1, the previous-action count at 2, the trade result at 3, then symbol and name. The summary puts "None "/"Found" in 1 and 2, the average in 3, 4 and 5, and "Stopped" in 2. The selection starts at column 0. SortFinderResults treats any column at or above 4 as text and builds keys from g.Text(0..3, row). FinderColumns is a bare 6. Nothing ties those numbers to a meaning except habit.

I will put an enum FinderColumn beside FinderColumns with a comment on found day, rating, previous-action days and result, followed by ticker and name. Then I derive FinderColumns as ColName + 1, so the count follows the enum. I'm making it a plain unscoped enum with int as the underlying type. It converts implicitly, so g_.Set, grid Selection initialisers and switch cases against an int column keep compiling without casts. An enum class would be stricter, but it would need casts at every call site, and every grid API here takes int. A set of separate constexpr ints would also work, but it would lose the grouping and the self-documenting type.

In the sort I'm adding a small cell lambda that takes a FinderColumn. It shortens the key expressions and keeps them reading as "rating of this row" rather than indices. The text test becomes column >= ColTicker. That only holds while ticker and name stay the last columns, so the enum order matters and I'll note it there. The default branch still reads ColResult, which is right because columns 0–2 have explicit cases. The secondary-key weights stay exactly as they are.

Outside this file, the finder window hard-codes 0 in WalkResults' selection and 4 in OpenRowChart's ticker lookup. Both should use the names. DesignWidths is sized by FinderColumns, which stays 6, so its six entries still fit. The screener gets the same treatment with its own enum: chart, ticker, weeks since high/low, change in dollars and percent, gap ages, volume percent, days over volume, performance. That covers its row writer, its summary, and the window's selection, Enter key, mouse and chart handlers. The tag-list descriptors in the ui namespace name the ticker column by number. I'll move them into each window as local constants built on the named ticker column. Then the ui code no longer has to know either grid's layout, and any other remaining user of ui::ZimraTagList or ui::ZoltTagList still needs a look.

The edge cases are about keeping things equal. Every replaced literal must map to the same number, and the count must stay 6 for the finder and 11 for the screener, which the DesignWidths arrays rely on. The screener's span cells in the average row must keep their columns too.

For tests, I'd pin that FinderColumns equals 6 and that each enumerator has its old value. I'd check that a populated grid sorts the same by every column as before, including that the ticker and name columns sort as text and that more than 2500 rows on a numeric column still returns TooManyItems. I'd also check that OpenRowChart and the tag list still read the ticker from the same cell.